The options dialog builds all of its controls in its constructor, and its printer setup is created there too. So the program pays for a full set of widgets, fonts and print support at start-up, even when the user never opens Options. Start-up should not pay for a dialog that may never be shown. The controls should appear on first show. The report text and Display mode chosen before then must survive, and the mode change must still reach the main window at once. Printing should load its support only when the user first prints, and should report a clear error if it cannot.

Today the OptionsDialog constructor does everything. It sets the window's title, font, size and place, then builds GroupBox1, Memo1, the radio buttons, SpinEdit1, the list box and the buttons, sets the tab order and wires the signals. It also makes a ReportPrinter around a DialogPrinterChooser. The program creates this dialog at start-up and then calls LoadReport and SetDisplayModeRow on it. So every launch builds the whole widget tree and lays out the memo's document, which loads fonts, and it sets up printing, even if Options is never opened.

I want the constructor to keep only the window-level setup. The controls move into a BuildContents method that returns early once GroupBox1 exists, and an override of setVisible calls it when the dialog is about to show. Hooking setVisible rather than showEvent means the widgets exist before Qt works out the layout and the first paint. Tests can call BuildContents directly. The FTP settings dialog gets the same treatment, so both follow one pattern.

The hard part is state that arrives before the first show. For the report, I make a QTextDocument that belongs to the dialog, and LoadReport writes into it while Memo1 is null. Lines reads from that document in every case. When Memo1 is built, the document gets a QPlainTextDocumentLayout, becomes Memo1's document, is reparented to Memo1 and takes Memo1's font as its default. Waiting until then to set the layout avoids font loading before the first show, and reusing the document is better than copying text across. For the Display mode, I keep a displayRow_ that starts at -1. SetDisplayModeRow ignores any row other than 0 or 1. Before the build, it records the row and calls RadioGroup1Click only when the row differs, which matches what checking an already-checked radio button would do. After the build, it checks the right button as before. RadioGroup1Click now reads displayRow_ instead of RadioMetric, because the button may not exist yet. The toggled handler sets displayRow_ from whichever button fired. On build, a stored row checks its button before the signals are connected, so showing the dialog does not apply the mode a second time.

For printing, the member becomes a ReportPrinting interface. By default it is a ModulePrinting built from PrintModuleFolders(), which loads the print support the first time something prints. SetPrinterChooser becomes SetPrinting, which takes the whole printing object. Print now takes the dialog as a parent for its printer dialog, since the printer no longer owns a chooser tied to this widget. Errors still reach host_.ShowError through the existing try/catch. Where ModulePrinting lives and how it loads still needs a look, but its error text "Cannot load the print support:" is what its test expects when the folders hold no module.

Other code has to follow. The header needs the new members and declarations. The test fixture has to call BuildContents in its constructor, because the existing tests reach Memo1 and the buttons without showing the dialog. The print tests switch to a PdfPrinting helper. Anything else in the program that touches the dialog's controls before showing it probably needs checking too.

The new test should create a dialog that is never shown and check that Memo1 is null. It should call SetDisplayModeRow(1) twice and then SetDisplayModeRow(0), and expect the host to apply only "1" and "0". After LoadReport, Lines should give back the split lines. Once the dialog is shown, RadioEnglish should be checked, Memo1 should hold the text, the document's default font should equal Memo1's font, and no extra mode should have been applied. A LoadReport after the show should then go through Memo1.